When an install stops partway, resuming it misses work and can lose information. A step that failed without storing anything is never retried. Only one import that was in progress can be settled. If a setup's own journal cannot be trusted, the install still goes ahead and could store records twice. A new run also overwrites the old journal before it has been read. And a Ctrl-C that arrives during the last step, or while filters are being re-enabled, is never reported.

On resume, these things should happen:
- Failed steps that left the target untouched run again.
- Failed steps that changed the target are left for the user to check.
- Nothing is imported twice.
- Every interruption is reported.

Today the resume logic is one number. `run.resumeAfter` is set to the last journaled step, and `RunStep` skips every step at or below it. The resume branch says that a failed step is not run again because the stopped run already showed its messages. That treats every failure alike. A step that failed before touching the server is safe to retry. A step that stored part of its records is not. The import code probably needs to report which case it hit. I plan to give `InstallRun` two per-step fields that the import sets: `stepChangedTarget`, and `stepUnsettled` for a failure whose effect could not be counted. `RunStep` resets both before each import. It records `changedTarget` in the `JournalStep` and passes the unsettled flag on to `RecordCompletedStep`.

With retries, the journal can hold several records for the same step number. So `resumeAfter` becomes a set, `doneBefore`. `LatestSteps` keeps only the last record per number, in number order. `RunAgain` is true for a step that failed without changing the target. Those steps stay out of `doneBefore` and are logged as running again. The question to the user counts them.

`lastCompleted` now has to be the highest step actually done, not simply the last journal entry. The data-file "anyLeft" check can no longer use the arithmetic bound. It has to look at each step number in `doneBefore`.

Pending imports become a list, since unsettled failures can add more than one. `SettlePendingImports` handles each one against the form's record count:
- An unchanged count means the import runs again.
- A count grown by exactly the file's records means it completed.
- Anything else marks it failed, with `changedTarget` set, so it is not retried. The log tells the user to check the form.

The journal itself needs care. Calling `InstallJournal::Begin` while an old journal exists could silently discard steps nobody had read. So `RecoverTarget` should hand back the own journal as an object, and the run calls `Restart` on it with the resumed steps. A fresh `Begin` happens only when no journal exists. The journal writer probably has to refuse to overwrite an existing file.

`RecoverTarget`'s bool argument becomes a `RecoveryScope`. It says whether the own journal is handed back for resuming, and whether an untrusted own journal stays in place. For install, that second choice depends on `--restart`. If the own journal is untrusted and kept, the install stops before doing anything. Running every step in that state could duplicate what the lost steps stored, and only the user can judge the target. `Recover` keeps the untrusted journal and does not resume.

At the end of the run, the journal must stay while any latest step can run again or pending imports remain, not only after a stop. If only filters are left disabled, the run restarts the journal with just those filters and no steps.

Interruption reporting also changes. Today it requires `run.stopped`. A signal that lands during the last step leaves nothing to stop, so it goes unreported. I'll report it whenever a signal was seen, with wording that depends on whether it actually stopped the run. I'll also check again after the filters are re-enabled. The window shows the interrupted status only when the signal really stopped the run, but the outcome is `Interrupted` in both cases.

Tests should pin down these behaviours:
- Resume reruns a failed step that did not change the target, and skips one that did.
- A step recorded twice resolves to its latest record.
- Each pending import is settled separately in all three count cases.
- An untrusted own journal stops the install unless `--restart` is given.
- An existing journal is never written over unread.
- A signal during the last step yields `Interrupted` with the "no step was left" message.